A pair or single sound call does not return when the next call's placement expects. It waits until the sound's last frame has been rendered, which is later than the sounds' length (and pause) after the call. Every following sound is therefore placed later than the caller intended. A call should last exactly its sounds' length from the call. A silence that arrives in the final frames should still be counted, only later.

Today playOne and playPair first wait up to `end`. Then they wait for `renderer.finished(slot)`, so they return only after the last frame is out. Placement of the next call assumes the previous one returned at its length after its call. The extra wait, up to the placement's margin plus a callback, pushes every later sound back. The second wait should instead hold only until `renderer.firstFrame(slot) >= 0`, which is normally decided long before. That is enough to compute onsets and lateness. The cost is that a split inside those last unrendered frames cannot be known when the call returns. So the `++m_counters.split` moves out of playOne into a new retireFinished(). It counts a split when a finished slot is released. hold() calls it, and drain() probably should as well; I need to check drain.

The done() callbacks may move `end` once the delay is learned. waitUntil copies the deadline into a std::optional, so it never sees the move. I'll take a pointer and read it on each loop instead. The class comment must say that such late silences reach the counters later, not the returned PairTiming.

Tests should pin down that playPair lasts exactly 4800+2400+2400 frames of clock time, and drop the rendered-by-return check. The run-dry test needs a longer second sound, so the dry spot is rendered before return. It should drain before checking the counters. The stall test can use a short limit.